Several source files, the keystroke store among them, no longer match the project's formatter style. Some lines run past the column limit, some continuations are wrapped by hand in a way the formatter would not produce, and at least one include sits out of the formatter's order. Running the formatter over the tree therefore rewrites unrelated files, which buries real edits in review noise. The code should match what the formatter produces, with no change in behaviour, so that formatting stops showing up in future changes.

The keystroke store builds its schema and its upserts from string constants. Several of these lines are longer than the others and go past what is probably the configured column limit. One is the unique index statement in the `version2()` migration list. Another is the `INSERT ... ON CONFLICT DO UPDATE` call inside the batching loop of `addTotals`. A third is the `day.counts` initialiser in `figures`. Other lines are wrapped by hand: the `addCounts` literal pair, the `counts` lambda's `sqlRow(..., false)` call, the confusions query with `.arg(kTopCount)` hung on the end, and the prepared transitions query in `allTransitions`. They are readable, but they are not what the formatter emits, so each formatter run rewrites them.

Other files show the same drift. A migration test builds an INSERT through a long `.arg` chain packed onto a few lines. The migration test also has a one-line `if` body in braces, and another test has an `INSTANTIATE_TEST_SUITE_P` call. The analysis form has its table headers and a row push. The data-folder notice is built from Japanese literals. In the font dialog, the `fontconfig` include is grouped with the Qt ones, and there is a constructor initialiser list and a warning call.

I want the formatter to do this, not hand edits. If I wrap lines myself, I will just guess again at its choices, and the next run will undo them. Running it over the whole tree in one go keeps the result stable. It also means this is the only change that touches layout, so anyone reading history can skip it. I am leaving all logic alone: no renamed identifiers, no reordered statements, and no change to the `kRowsPerStatement` batching or any SQL.

The thing to watch is that reformatting must not change any string's meaning. Adjacent literals inside one `QStringLiteral` must stay adjacent and keep their trailing spaces, such as "misses=misses+excluded.misses, " followed by "timed_n=...". Otherwise the SQL text changes. Inside statements, the formatter only moves the break points and the indentation around them. It never splits a literal's contents, so the concatenated text stays byte-for-byte the same. The same holds for the `%1`…`%9` placeholders in the test's INSERT. Those `.arg` calls move onto separate lines but keep their order, and order is what decides which placeholder each value fills. The Japanese literals are long in bytes, and the formatter may judge their width differently from how they look on screen. The exact break it picks there does not matter, as long as the text is unchanged.

Moving the `fontconfig` include ahead of the Qt block is the one change that is not pure whitespace. Header order can matter in theory. Here `fontconfig.h` is a C header and probably does not depend on the Qt headers, but I will confirm the file still builds on the platform that uses it. Nothing else should need to change. If the project runs a format check, it should now report nothing for these files.

No new test is needed. The behaviour is unchanged, and the existing suite is the check. The migration test and the dialog tests already cover the statements whose layout moves, so they should pass untouched. That includes the check that an older file ends with the same figures and keystrokes as a fresh one. A formatter dry run that reports no differences afterwards confirms the tree is clean.